On the graph window, the "next" button behaves like a second Data button. Today it bumps the current test number and opens the data entry for the next slot. What the designer expects from it is to go on to the next variation of the current test. Data entry already has its own button. "Next" should open the variation step instead. It should be enabled only when that step is connected and there is still room for another test.

Today CmdSucc_Click checks Comandi.Dati and that Generale::ProvaCorrente is below Generale::MassimoProve. It then closes the window, increments ProvaCorrente itself and calls Comandi.Dati. AbilitaComandiGrafico ties CmdSucc's enabled state to Comandi.Dati in two places: the branch that sets it from the room-for-another-test condition, and the later fallback that disables it when the callback is missing. So the button duplicates CmdDati, with a counter step added. I'll route it through Comandi.Variazione instead, both in the click handler and in the two enabling spots, so the button cannot look live while its callback is unset.

I'm dropping the ++ProvaCorrente here. Whatever implements the variation step should probably own the choice of the new slot and the copying from the current test, rather than the graph window bumping a global before handing over. That still needs a check where Comandi.Variazione is assigned: it has to advance the slot itself, or the button would overwrite the current test. The ProvaCorrente < MassimoProve guard stays as the limit. Tests should pin down several things. With Variazione unset, CmdSucc is disabled and the click is a no-op. At the last slot it stays disabled. A click closes the window, calls Variazione once and leaves ProvaCorrente to the callee. The shell tests that open a reference engine can share a single helper for that setup.